Stored preferences, the embedded deployment data and the helper that joins a server host and port all live in the desktop library today. The agent host, the command-line tool and the window all reach into desktop just to read or write preferences or check an address, even though none of this is desktop-specific. I want preferences and deployment data to sit in their own settings area, and server-address handling to sit with the connection code. Then those consumers depend only on what they actually use. Behaviour must stay exactly the same for users: the same file, the same values and the same error messages.

Right now the main window includes desktop/deployment.h and desktop/server_address.h, and its header includes desktop/preferences.h. It calls desktop::UpdatePreferences, desktop::ReadPreferences and desktop::Embedded, and desktop::JoinServerAddress when the user configures a server. It keeps a desktop::Preferences as profile_. The CLI settings command, the agent host test and the window tests use the same names, and the window tests also use desktop::prefPath. So the agent side and the CLI both drag in the desktop library only for persistence and address parsing. That coupling is what I want to break.

The plan is to move preferences and deployment into a settings namespace and module, and JoinServerAddress into dial, next to the dialing code that consumes the joined address. I considered leaving using-aliases in desktop so callers compile unchanged. That would keep the dependency edge I'm trying to remove and leave two names for one thing, so I'd rather rename every call site outright. Not everything moves. desktop::State, which showNotice takes, and desktop::Options, which connectVPN fills from the deployment fingerprint and key and the stored address, are really desktop concerns and stay where they are. The window will still include desktop/state.h.

In the window I need to update the constructor signature in both the header and the source, the profile_ member, and the profile() accessor. I also need to update configureServer, storeLastIP, rereadProfile, storeSettings and connectVPN. The lambdas passed to UpdatePreferences keep returning core::Error{}, and rereadProfile keeps bailing out when the read reports an error. Only names change. Outside this file, the CLI's showSettings and setSettings, the agent host test helper, and the window test harness need the same rename, including its use of prefPath and its spoilPreferences helper. The build files probably need the new module targets and link dependencies adjusted. Any other includes of the old headers still need a search.

There is no new behaviour to test, so the existing suites are the check. The window tests store a profile, reread it, spoil the file and confirm the window ignores an unreadable read. The host test writes preferences and starts from ReadPreferences. Both should pass untouched apart from the names. If anything, a build that links the agent and CLI without the desktop library would show that the dependency has actually gone.